The shared support header carries a general helper for running a function on another thread's event loop and returning a future. The helper is being dropped, and the worker thread struct in this file still depends on it. Its posts must keep their behaviour: ordered after earlier work, value or exception delivered through the future.

Right now `Fio::posta` simply forwards to `ExecutaEm(&contexto, f)`. Since that helper is leaving the shared header, I move its body into `posta`. The body wraps `f` in a `std::packaged_task` held by a `shared_ptr`, takes the future, and queues a call on `contexto` with `Qt::QueuedConnection`. The `shared_ptr` is needed because `invokeMethod` wants a copyable functor and `packaged_task` is move-only. The queued connection is what runs `f` on the thread's own event loop, after anything posted before it. The packaged task stores either the result or the thrown exception in the future. If the thread quits before the task runs, destroying the unrun task leaves a broken-promise error in the future, so a caller's wait does not hang.

I keep the return type as `std::future<std::invoke_result_t<F &>>`, so callers need no change. I still need to check that this file includes `<future>`, `<memory>` and `<type_traits>` itself rather than getting them through the header that loses the helper. I also need to grep for any other caller of `ExecutaEm`. A test should pin down that `posta` returns `f`'s value, rethrows its exception from `get()`, and runs posts in order.